The date-pattern formatter has the same logic copied across several letters. Weekday names, one for a run of three and one with "曜日" appended for a run of four, are built twice, once under 'd' and once under 'a'. The "plain number for one letter, zero-padded to two for two letters" rule is repeated for month, minute, day, hour and second. This copying makes the switch hard to read, and a fix to one copy can easily miss the others. The switch should be tidied so each rule exists once. Every pattern must produce exactly the same output as it does today.

Inside formatDatePattern, each letter case counts the run of repeated characters and picks what to output. For 'm', 'h', 'n' and 's', a run of one or two gives the value as a plain number or through twoDigits, and a longer run clears known. 'm' reads time.minute() when afterHour is set and date.month() otherwise. 'd' covers runs one to four: the day number for runs one and two, then the weekday from kWeekdays, bare or with "曜日" appended. 'a' accepts only runs three and four and repeats that weekday code word for word. The behaviour is fine. The trouble is that the same two ideas are written out five or six times.

I'll add two small helpers next to twoDigits. The first takes a value and a run and returns the two-digit form for run 2 and QString::number otherwise. The second takes the date and a run and returns the weekday for run 3, the weekday plus "曜日" for run 4, and an empty string for anything else. I could have made the weekday helper report failure separately. I chose the empty string because the 'a' case can then set known from whether the result is empty. That only works if no entry in kWeekdays is empty. They are single weekday characters, so this holds, but I'll confirm the table before relying on it. The numeric cases then become "known = run <= 2" followed by one helper call. 'm' picks minute or month before the call, and 'd' uses the number helper for runs up to two and the weekday helper for runs up to four.

One detail needs care in 'h'. Today isHour is set only on the accepted path and left untouched otherwise. Assigning isHour = known would also write false for longer runs. This is only equivalent if isHour starts out false for each element. I still need to check where it is declared before making that change. Runs of zero should not occur, since a run is at least one character. Under that assumption, run == 2 versus everything else in the number helper matches the old branches for runs one and two.

No callers or other code need to change. Tests should pin each letter at every run length it accepts and one beyond. They should cover 'm' both after an hour and in a date position, 'd' at runs one to five, and 'a' at runs two, three, four and five. They should also confirm that an hour followed by minutes still reads 'm' as minutes, so the isHour tracking is exercised.